Engine units have no window to open. Picking any of the engine unit types in the shell should open the engine diagnostic window, configured for the chosen type and shown maximized. That way engine units can be diagnosed the same way the immobilizer and steering units already are.

Right now UnitWindows registers its unit windows in the constructor, one Add call per window. Each call gives the unit type numbers, a factory and an opener. TAPS6 takes type 15 and TAPS61 takes type 16, and both use MakeForm and OpenOver(main). There is no entry for the engine types, so those routes lead nowhere. The TECU window is now available, so it needs its own line and an include of its header.

TECU is different from the forms next to it in two ways. It serves many types with one window: 1 to 14, then 30 to 33. It also has to know which type it is opening, because Open(type) configures the profile, resets and calls showMaximized. OpenOver(main) probably does not pass the type through, so it won't work here. Instead I'll pass an explicit factory that builds a TECU from app, and an opener lambda that calls window.Open(type). As for the type numbers, 15 and 16 already belong to the immobilizers, and the new set must not overlap them. A test should route each engine type to the TECU window and check that Open receives the right type.